The LAN and serial transaction benchmarks assume the answer frame is 13 bytes, but answer frames are now 20 bytes. The bare UDP ping-pong and the computed wire time therefore compare against the wrong frame size. Both benchmarks should use the real answer length so their ratios stay meaningful.

The LAN benchmark times PosliPrikaz through XZR1683 and the simulated converter and module. Next to that it runs a bare UDP ping-pong with 14 bytes out and kAnswerSize bytes back, and it reports the ratio of the two times per transaction. With kAnswerSize at 13, the baseline's reply is shorter than the answer frame the program now receives, which is 20 bytes. The baseline then does less work than the path it is compared against, and the ratio comes out skewed. The serial benchmark has the same problem in wireSeconds: it computes line time from 7 characters' worth of answer less than it should.

I'm changing the constant itself, not adding a separate size for the echo responder, because the echo reply is meant to mirror a real Answer frame byte for byte. The header comments that spell out "13" in the LAN file and the serial file need the same update, or they will go stale. The frame-mode Responder builds a valid answer frame. It probably takes that frame's length from the library rather than from kAnswerSize, but I still need to check that it really produces 20 bytes. As a check, the echo reply length should equal the frame-mode answer length.